The tests for the edit's flat up/down button do not check what they claim to. The double-click case hand-builds a press, double-click and release and sends them straight to the button, so it only proves the button handles the events the test invented, not what Qt really delivers. The drawing test compares the widget's grab with the output of the same paint routine, so a wrong picture would still pass. I want the double click to go through the real window, including two double clicks in a row. I want the drawn pixels checked against the faces each held/lit state should show, and showing other states in between must leave no trace.

Today the "dblclick" script action builds three QMouseEvents by hand (MouseButtonPress, MouseButtonDblClick, MouseButtonRelease) and sends each to the button with QApplication::sendEvent. The "double click steps twice" row primes it with a separate press and release first, so it expects steps at 0 and 20. That encodes my own guess of what the second click looks like. Whether the button's double-click handling really yields a second step depends on what Qt synthesizes at the window level. The test can't tell me that while it bypasses the window.

So I'll have "dblclick" mean a whole double click. I map the point into the parent with mapTo, send QTest::mouseDClick to parent.windowHandle(), then a mouseRelease there, and let Qt decide what the button receives. The manual timer doesn't advance inside one action, so a single double click should step at 0 and 0. I'll add a row with two double clicks on the lower half at 0 and 300. It expects four steps at 0, 0, 300, 300, four clicks, and text "496". That catches a button that mishandles a double click following an earlier one.

Going through the window has a catch. The press's focus entry only comes at once if the window is active, as it is under the operator's pointer. So Field now calls activateWindow after show and keeps the result of QTest::qWaitForWindowActive in a member. QVERIFY can't be used in a constructor, so pressAndHold verifies that flag before running the script. A platform that can't activate the window then fails clearly instead of giving confusing step times.

The drawing test is circular. It paints with PaintEditButton from paintOption() and compares the result with grabImage. Both go through the same code, so all it proves is that the paint options are current. I'll replace this with an independent description of what an 11 x 16 flat up/down button should show. That is a list of rectangles, each of which must be all one colour, checked with countColor. The up arrow's tip is text-coloured at (5,2), or at (6,3) when held, with face colour just left of it. When dim, the outer frame and the two rows between the halves take the parent's colour. I set that colour through setParentColor to a distinctive value so it can't be confused with system colours. I should check that setter exists on TEditButtonControl and feeds the paint path. When lit, each half gets a one-pixel edge in highlight and shadow, with the upper half's edges swapped when it is held down.

A data function covers all four combinations of held and lit. After checking the first grab, I flip held, grab, flip lit, grab, then restore both and require the final grab to equal the first. That pins down the test's own name: the picture depends only on the current state and not on cached faces left over from earlier paints. The slot list needs the new _data slot declared before the test function.

The existing pressAndHold rows for hold-and-repeat stay as they are. Only the double-click row changes, and the script comment now says a dblclick is a whole double click.